The receiver step functions (sending the address, transferring, moving and downloading blocks, requesting and collecting receiver info, building the plan, burning and rebooting) report success as an int 1 or 0, and the tests check them with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. That invites comparison against arbitrary numbers and sits awkwardly beside functions such as `CompareBlockLists`, whose several values really mean different things. These steps should read as plain pass/fail, and their tests should check truth rather than a magic number, with no change in what each step does.

Every download test here calls a step such as `SendAddressCommand`, `TransferBlock`, `DownloadBlocks` or `MoveBlock` and compares the result with 1 for success or 0 for failure. The info, plan and burn tests do the same with `RequestReceiverInfo`, `CollectReceiverInfo`, `BuildPlan`, `BurnFlash`, `BurnCommand` and `RebootReceiver`. For each of these the int carries only one bit of meaning. I want these steps to return a pass/fail result, and once they do, comparing them with integer literals is the wrong check.

Not every int-returning function falls in this group. `AcceptImageFile` is still compared with 1, and `CompareBlockLists` returns values such as 1 and 3 that each mean something different. Those comparisons stay as they are because their results are not yes/no. I need to keep that split in mind so I do not convert too much.

The success checks become `ASSERT_TRUE`/`EXPECT_TRUE` and the failure checks become `EXPECT_FALSE`, with any streamed message kept, such as "closed: nothing is sent" or "the boot block alone does not fit". Table-driven cases compare a result with an expected flag, for example `c.accepted`, the `yes` answer in the plan tests, or `accepted` in the version rules. For those I write `EXPECT_EQ(static_cast<bool>(...), expected)` and not `EXPECT_EQ(result, true)`. The explicit cast still works if the new return type converts to bool only explicitly, which is probably the case if it carries more than a bare bool. Writing `== true` would tie the tests to the exact type.

One edge case needs care. In `RefusedFramesAreSentOnceMore` the case table still holds `c.result` as an int 1 or 0. I compare the converted transfer result with `c.result == 1` so the table itself does not have to change. In the stop-during-transfer test, `DownloadBlocks` runs inside `std::async`. Whatever later reads `job.get()` probably still compares with an int, and that needs a look once the return type changes.

Beyond the tests, the declarations and definitions of these step functions have to change, along with every production caller. Today those callers may test `== 1`, pass the int on, or add results together, and each of those uses needs checking. Where the steps chain into one another, for example `DownloadBlocks` running `TransferBlock` and `MoveBlock` over the plan, the result has to be passed along as a truth value and not as a number. The side effects the tests observe must stay the same: the recorded failure kind (`run.failure.kind` is still `FailureKind::NoAnswer` when there is no echo), the messages shown, the port being closed after a reboot, and the transfer gate being cleared.

The tests should still pin down the existing behaviour in full. That means the exact commands sent ("address 65536", "transfer 2048", "move … 0"), the number of frames and bytes sent after refusals, an X answer or silence, the progress percentages 50, 75 and 100, the burn labels, and the message texts. The only thing that changes is how success is asserted. If any of those expectations moves, the return type change has altered behaviour, and that would be a bug.